Loading a model is slower than it needs to be. When a mesh's vertex, face, texture, colour and normal arrays are read, each array is first grown to the stored count and filled with zeros, and then the file's bytes overwrite every element at once. For large meshes this zero fill is wasted work on the load path. Reading these arrays should skip it. Everything else must stay the same: the loaded data, the written files, and any place that asks for an explicit fill value.

The array reader checks the stored count against the bytes left. It then probably grows the `std::vector<T>` to that count and reads straight into `data()`. With the default allocator, growing a vector by a count value-initialises the new elements, so plain structs such as `QM_Point3`, `QM_Face` or `QM_FaceNormals` are zeroed first and overwritten right after. I want that step gone while the mesh members stay vectors, so the rest of the code keeps `size()`, `data()`, `empty()` and iteration.

I'll add an allocator derived from `std::allocator` whose no-argument `construct` uses `new U`, which is default-initialisation, and whose other overload forwards its arguments. Changing the element types to wrappers with empty constructors, or moving to raw buffers, would spread through every user of these members, so I'm not doing either. The allocator needs its own `rebind` and a converting constructor. Without the rebind, rebinding would fall back to `std::allocator` wherever `std::allocator` still declares `rebind`, as it did before C++20, and lose the behaviour. `QM_ReadArray` and `QM_WriteArray` must take a second template parameter for the allocator so they accept both kinds of vector.

In the mesh, the file-filled arrays move to the new alias, while `channels` and `packedColors` stay plain vectors. The zeros buffer that `WriteBody` writes for a mesh without normals must use the same alias. It passes an explicit `QM_FaceNormals{}`, so it is still zeroed. The risk is code that grows one of these arrays by a count and reads the new elements before writing them, which would now read garbage. I'll note that in the comment and still need to check callers that resize these members. Tests should cover a read round-trip that reproduces the file's values, normals written as zeros when the mesh has none, and explicit-value constructors or resizes still filling.